The `topics` command's CSV export and import need tightening.

For export, `--out` should accept only a regular file or `-` for standard output. Symlinks, devices, FIFOs, folders and read-only files should be refused by name, with nothing touched. A `--safe-for-spreadsheets` option should stop cells that begin like formulas from being run when the file is opened in a spreadsheet. Import should still read such files back exactly.

For import, it should never replace a read-only topic file or write one too large to load again. It should respect the project lock, and two imports running at once must never lose a table.

Today the command-line tests for `topics` cover exporting and importing rows, and bad rows. A CSV with errors exits with 2, names the file, and leaves `MQTT_Set_Topic.xml` byte-for-byte unchanged. I want every new refusal to keep that same contract: exit code 2, a message naming the offending path, and no change on disk.

On export, `--out` probably just opens whatever path it is given. That means it could follow a link onto another file, write into `/dev/null` or a FIFO, or fail with an unclear message on a folder or a read-only file. The rule I want is simple: either `-` for standard output, or a regular file we may replace.

The test builds one of each awkward target in the scratch folder:
- a symlink to a file holding "kept"
- a symlink to `/dev/null`
- a FIFO made with `mkfifo`
- a directory
- a 0444 file

For each target it checks three things. The exit code is 2. The name appears in stderr. The `symlink_status` type is unchanged, which catches an export that replaces a link or removes a FIFO. Afterwards both "kept" files must still read "kept". The `-` case must print exactly `topic_csv_text` of the publish table.

For the spreadsheet option, a leading apostrophe goes before cells that start like a formula. The test puts `=cmd|' /C calc'!A0` as a Topic and `@SUM(1+1)` as a Mnemonic, and expects `'=` at the start of a row and `,'@SUM(1+1),` mid-row. The point is that importing that output must reproduce the topic file byte-for-byte. So the reader has to take the apostrophe off, and the CSV writer and reader need to agree on when one was added. Texts that already begin with `'` must survive both modes. Import must reject `--safe-for-spreadsheets` with exit code 2, since it is only an export option.

On import, a 0444 topic file has to be refused with "…MQTT_Set_Topic.xml\": it is read-only" rather than silently replaced through a rename. There is a second problem on this path. Each cell can be within the cell limit while the written XML is not: 250 rows of 60000 `&` each become `&amp;`, which is well past 67108864 bytes. Loading such a file back would fail, so import must measure the encoded size before writing. It should refuse with "more than the 67108864 bytes", leave the file untouched, and a later export must still succeed.

Concurrency is the last part. An import reads the whole file, swaps one table and writes both back. Two imports of different tables can therefore lose one of them. The project lock guards this. While a `ProjectLock` is held, an import must wait for it and then give up with "is being changed by another program". Once the lock is released, the same import must succeed.

The parallel test runs a publish import on another thread, using `run_cfg2093` with its own scratch home, alongside a subscribe import. It does this for ten rounds. After each round:
- the file must load without problems;
- each import reporting 0 must have its row in place;
- any other import must have exited with 2 and the busy message.

The topic editor's save also has to take the messages and a prompter and return whether it saved, probably so it can ask about the lock. Its tests move to that signature, with a quiet-save helper for saves where no question is expected.